The enumeration that identifies the main window's pages (basic settings, configuration, process variables, gateway settings) is called `Page`. That name is too generic. It reads like the page itself rather than a label for one, and it is likely to clash with any type that models an actual page. The identifier should be renamed to `PageId` everywhere it is used, including the headless window's helpers, `PageOfGroup`, and all the tests. No behaviour should change: the same groups reach the same pages and controls keep their text.

Today the tests address controls through the `Page` enum, for example `window.AddControl(Page::GatewaySettings, 1040)` and `window.Control(Page::BasicSettings, 1001)->text`. The threading tests in this file use it that way, and so do the shared-state, config-file, comm-worker and headless-window tests. The enum is only a key that picks a page's control table. Its plain name suggests an object. A type that really represents a page would have nowhere clean to go. Renaming it to `PageId` makes the role explicit.

I am doing a straight rename and not wrapping it in a namespace or adding a `Page` alias. An alias would leave two spellings in use, and the point is one unambiguous name. The enumerators keep their names (`BasicSettings`, `Configuration`, `ProcessVariables`, `GatewaySettings`), so only the qualifier changes at each call site. The declaration itself, `PageOfGroup`, and the `HeadlessMainWindow` signatures (`AddControl`, `Control`, `SelectItem`, `TypeText`) probably take the enum too and need the same change. The test world's `ControlText` helper and the fixture's `AddUnitList`/`GroupOf` take it as well. I still need to check the production UI code for other uses, such as switch statements or casts to int. `GroupOf` relies on `static_cast<int>(page)`, so the underlying values must stay the same.

No new test is needed. The existing ones already pin the behaviour. `PageOfGroup` maps groups 0, 1 and 2 to their own pages. Groups 3 through 19 and -1 go to the gateway page. A cross-thread send only shows its text once the owner dispatches it. Those tests still compiling and passing under the new name is the check.